If a synthesis throws partway through a job, for example when the server's own synthesis runs out of memory, the pool never gets that place back. Its turn is released, so later callers can get a turn with no free place behind it, and the pool quietly loses capacity. Whatever way a synthesis ends, including by an exception, its place should go back to the pool.

Today `Synthesise` takes its turn through a lock guard on `turns_`, claims a place with `takeFreePlace`, runs the job either on `local_` (place 0, when there is one) or in the matching process, and only afterwards calls `freePlace`. When `local_->Synthesise` or `synthesiseIn` throws, the lock guard still releases the turn during unwinding, but `freePlace` never runs. Turns and places stop matching. With a single place, the next caller gets a turn and then finds no free place.

I'll hold the place in a small local struct whose destructor calls `freePlace`. It is declared after the lock guard, so it is destroyed first, and the place comes back before the turn is released. A try/catch that frees and rethrows would also work, but the scoped holder follows the pattern the lock guard already uses. The test should use one place, the server's own synthesis, made to throw on its first job. It should check that the exception reaches the caller and that a second job then succeeds. Separately, the second `reap(process)` in `awaitLogin` only gets a comment saying it covers a process that is still running.